When an update downloads a truncated release file, the updater fails with a generic exception that gives no clue to the cause. It should report a specific update error saying the file is not a whole gzip file because it ends too early. That way users and tests can tell a cut-off download from other failures.

The test serves only the first 500 bytes of a real December release under kDecemberFile. Today it only checks that Update throws some Exception, then checks that the symlinks into the packaged data are still links pointing at their packaged targets. That passes for any failure, so it cannot show that truncation is what was caught. A premature end of the gzip stream probably comes out of the decompression layer as an undifferentiated error and is never turned into something an updater caller can act on.

I want truncation detected where the gzip stream is read and raised as UpdateError with the message "not a whole gzip file: it ends before its end". The test should then use EXPECT_ERROR to match the type and, with HasSubstr, the text. Matching a substring keeps the test stable if the file name gets prefixed later. The symlink checks stay unchanged, because the clearer error must still leave the packaged links untouched. Other tests that expect a plain Exception for bad downloads probably need a look too.